The contract comment says "every start gets one outcome", which blurs starts and flows. A refused start never becomes a flow, while a running flow may probably report more than one thing before it finishes. Hosts need an exact promise: every start is answered, and every flow ends with exactly one final outcome.

The contract comment now says every start gets one outcome, through the completion (and the delegate, where said). The next sentence says refusals are answered at once, on the start's thread, through the completion alone, and store nothing. That leaves two kinds of start under one phrase. A refused start never turns into a flow. An accepted start runs a flow whose ending is what a host waits for. "One outcome" per start could be read as a promise that nothing else is ever reported, which is probably tighter than the flow really behaves. It also does not say what ends a flow.

I'll keep the rewrite to the wording and not list every kind of callback. The comment will say that every start is answered, and that a flow ends with exactly one final outcome. The refusal text and its verificationFailed messages stay as they are. This is comment-only. The JSON coding move in the other header has nothing to do with it.

Still to check:
- Other docs in the project that repeat the "one outcome" phrasing should be looked at so they match.
- Tests should pin that a refused start calls the completion exactly once and never calls the delegate.
- Tests should also pin that an accepted flow delivers exactly one final outcome, even if it is dismissed or restarted.